When the output stream starts on PipeWire's PulseAudio service, the first timing report after the start is about 10 ms off the ones that follow. The output timeline anchors on that first report and then holds, so Plays placed straight after a start land about 10 ms from where they belong. The timeline should follow the first few reports after a start and only then settle. Plays should wait until it has settled, with silence going out in the meantime.

Today OutputTimeline is anchored once, by the first buffer's report of how far ahead of the DAC the device is. After that it moves only on an underrun or after driftCallbacks reports in a row that are more than driftUs away, and a single odd report moves nothing. That last rule is what hurts here. A stale first report becomes the anchor, the good reports that follow sit only about 10 ms away, which is at the driftUs default, so they probably never add up to a re-anchor. I don't want to loosen the drift thresholds, since they guard against bursty servers. Instead I'll add a Tuning field, anchorReports, that defaults to 1 so other devices keep their behaviour. I'll also keep a count of the reports the anchor has followed since the start, and a Settled() query. Until Settled(), each report re-anchors. After that, the existing hold-and-drift rules apply.

PulseOutput passes anchorReports = 2. While the timeline is unsettled, it feeds the report in, asks the server for fresh timing info, and sends silence. The silence path already exists for the not-yet-playing case, so I'll factor it out into SendSilence. The count has to restart wherever the anchor is taken afresh, so that should be checked in the reset and start paths. Tests should pin down three things: with anchorReports = 2, a first report 10 ms off is replaced by the second; Settled() flips on exactly the Nth report; and the default of 1 behaves as before.